The client library can only read a license server's database: it lists a vendor's license records and looks a vendor up by name, but it cannot list every vendor, add, rename or delete vendors or license records, find a record by product name, read the identity the database is locked to, or ask the server to check its user file. Administrators need these from C, from the C++ wrapper and from the command-line tools. Name and annotation limits should also be stated once, so callers and tests can build inputs right at the boundary.

Today the header covers binding, requesting and releasing tokens, server info, the vendor's license records through tally_products with a capacity, count and "more" flag, and tally_vendor_by_name. TALLY_NAME_MAX is described only as the limit on the user, host and display names a grant records. Yet tally_product spells its name as a literal 32, and both tally_grant and tally_product spell the annotation as a literal 82. Nothing in the header lets a caller change the database, so administration has to live outside the library.

I want to name the limits first. TALLY_NAME_MAX becomes the limit for vendor and product names as well, and tally_product's name uses TALLY_NAME_MAX + 1, which is still 32 bytes. For annotations I introduce TALLY_ANNOTATION_MAX as 82 characters and size the arrays at TALLY_ANNOTATION_MAX + 1. That makes the annotation field one byte longer than the current 82-byte array in both structs, which changes their layout. I still need to check that the code filling annotations from the server's reply copies at most 82 characters and terminates the string. The vendor_by_name test that now uses 128 characters should use 32, that is one past TALLY_NAME_MAX, so it pins the real boundary.

For the new calls I follow the shapes already in the header. tally_vendors lists into a caller's array with count and more, exactly like tally_products, instead of allocating inside the library, so the C side keeps caller-owned memory and one listing idiom. The C++ wrapper then gets a small fetch_all that grows the vector until more is 0, and products and vendors both use it. Vendors carry their id, name and record count. Add, rename and delete of vendors, plus add, rename, delete and lookup by name of products, each return the server's own error text for the documented cases: a duplicate vendor id, no such vendor, a vendor that still has products, a product id installed under another name, a duplicate record, and no such product. tally_add_product hands back the record as the server stored it, because the server fills a zero time stamp from its clock. TALLY_COMPOUND names type 3, which a record can carry even though no request is granted by that type. The header states that the server refuses these changes from hosts it does not allow, with "client isn't authenticated". The library only passes that status on.

The library still has to check arguments itself before anything reaches the server. Name arguments that are null, empty or longer than TALLY_NAME_MAX are bad parameters. A nil vendor id gives tlib_bad_vendor_id. A record handed to tally_add_product is refused when its name is empty, when its name, version or annotation fills the whole array with no terminator, when licenses is negative, and when the type is 1 or 5. Missing out-pointers are bad parameters, and a null server is tlib_not_bound. tally_check_user_file copies the first error into the caller's buffer, cut to size. TALLY_USER_FILE_MESSAGE_MAX tells callers how much room the whole message needs.

Beyond the header, the C++ wrapper gains the matching methods, vendor_by_name and products. The command-line tools should share one session type, so that binding to the server, reporting failures and finding a vendor come from a common helper rather than being copied into each tool.

The tests should pin the refusals above, one case per bad record field. They should also show that an annotation of exactly TALLY_ANNOTATION_MAX characters is accepted while a full, unterminated array is not. They should cover a small message buffer for the user-file check, and a vendors listing whose capacity is too small so that more comes back set.